Text-kind ScreenDraw items fall back to a default QFont through a call that only works while the font is a std::optional. The font holder is changing, and this fallback must keep building and behaving the same: a default font when none is set, the stored one otherwise.

ScreenDraw::paint and ScreenDraw::bounds both resolve the text font with font.value_or(QFont()). paint sets the result on the painter before drawing the text at baseline. bounds measures the text with QFontMetrics and pads the box by the larger of the font's pixel size and 16. value_or is specific to std::optional. If the font member becomes another nullable holder, which the surrounding change probably does in the header, both call sites stop compiling. I still need to check that declaration and any other users of font.

I am writing the fallback as font ? *font : QFont(). It only needs a boolean test and a dereference, so it works for std::optional, raw pointers and smart pointers alike, with no new helper. Both branches yield a QFont, so the conditional produces a copy in bounds and a temporary passed to setFont in paint, as before. A test should draw and measure text with no font and with an explicit font. It should confirm that the default-font case still gets the 16-pixel minimum margin and that the explicit font's pixel size still drives the margin when it is larger.